The fake serial line used in tests records every byte the host writes, but it says nothing about when the host reads answers or checks CTS compared with those writes. Because of that, a test cannot tell a host that sends bytes ahead of the board from one that waits for each answer before sending the next. Tests need the order of the host's actions on the line so they can catch that difference.

Today `FakeState` keeps only `written`, the bytes that reach `SerialWrite` (dropped writes are not in it). `SerialRead` hands back bytes either from `scripted` or from the board through `BoardPopOutput`, and `SerialGetCts` reports `CtsNow()`. None of these leave a trace of their order. The byte list is the same whether the host writes everything and then reads, or alternates, so pacing cannot be tested. I'll add a single `events` string to the state and have each action append one character to it: '>' for a byte written, '<' for a byte read, 'c' for a CTS check. A string of characters reads easily in test failure messages. It is also simpler than timestamps, since the tests only care about order. Both read paths have to append '<'. Only a successful CTS check counts, so the early `return false` path in `SerialGetCts` adds no 'c'.

The log has to be reset in the same place as the written bytes. Otherwise tests that already call `FakeClearWrittenBytes` between phases would carry old events over, so that function clears both. The header documents this. A new accessor returns the string by const reference. Tests should pin down that a waiting host produces alternating '>' and '<' patterns rather than a run of '>' first.